The file dialogs opened for the window's prompts start in no particular folder, so users have to navigate by hand every time. An open-package dialog should start in the user's downloads folder, and a save-list dialog in their documents folder. If that folder doesn't exist, the dialog should fall back to the home folder.

WindowPrompts exposes the current question to QML as properties: buttons, nameFilters and proposedName. It does not say where a file dialog should start, so the dialogs open wherever the platform chooses. Packages usually arrive in the downloads folder and saved text lists belong in documents. I want two QUrl properties, openFolder and saveFolder, that the QML dialogs can bind as their starting folder. QML needs URLs, so I convert with QUrl::fromLocalFile.

These folders don't depend on the question, so I make the properties CONSTANT and the getters static instead of tying them to questionChanged. QStandardPaths::writableLocation can return a path that doesn't exist yet, or an empty one. A shared helper checks that the path is a directory with QFileInfo::isDir and otherwise falls back to QDir::homePath. The QML dialogs still have to be pointed at these properties. A test should pin the fallback to home when the standard location is missing.